The stream encoder builds a fresh Python str for every column name each time its column set changes. The readers already keep column-name strs from call to call. The encoder should get its names from that same cache, so repeated or small inputs don't keep paying to allocate the same key strings.

In read_row, when the encoder resets its names, it clears state.names and state.keys, reserves room for the columns, and then calls py::new_str on each interned text in state.columns. Every reset therefore makes brand-new str objects, even for names seen before. The readers avoid this by sharing cached strs for column names through their support header. The encoder just doesn't use that cache. So I include that header and swap py::new_str for key_str. Everything else in read_row stays as it is: the reserve, the resize of state.keys, and the cell loop.

I should check that key_str returns an owned reference of the same type that state.names holds, so that ownership and decref behaviour come out the same as with py::new_str. I also need to confirm it handles names that aren't cached yet. I'll update the header comment to say the encoder draws on the cache too. A test should encode the same column set across calls and check that the output is unchanged. It could also check that the name objects are reused.